Two failed exchanges on the memory page do not count as a lost link today, though every other failed exchange does. The first is a chip erase whose block count never comes back: it fails and shows a box, but the link is treated as healthy. The second is a file write whose first keep-alive goes unanswered. Both should fail as they do now and also report a lost link, so the connection is handled the same way as for any other dead exchange. A board that plainly answers 0 blocks is still not a lost link.

Right now EraseChipWithProgress asks GetEraseBlockCount for the count and starts with exchanged set to true. A count of 0 just skips the loop. The result is no success and no blockFailed, and ButtonEraseClick calls EndOperationAfter with !blockFailed, which is true. So an echo fault on the count request looks exactly like a memory that has no erase blocks, and the link is not taken for lost. The trouble is that 0 is ambiguous: it can be the board's real answer, or it can be what a failed exchange leaves behind.

The count alone cannot tell these apart, so I ask the board. Exchanged stays true when blocks > 0 or when LastFailure() reports TLinkFailure::None. I add a linkLost field to TEraseResult, set to !exchanged. This also covers a block exchange that fails mid-loop. A refusal only clears accepted, so it stays out of linkLost. I leave blockFailed alone, since it means "the last block" and is still guarded by blocks > 0. ButtonEraseClick then passes !blockFailed && !linkLost. The MEM_SDRAM case in the transfer test, which has no erase blocks and no fault, must keep linkLost false, so that expectation gains the new field.

For the file write, ButtonWriteFileClick only looks at stepFailed. WriteRangeWithProgress probably already reports a linkLost for the first keep-alive going unanswered, but that needs a check. I carry it into a local and combine it with writeFailed when calling EndOperationAfter. That is simpler than making stepFailed stretch to cover a keep-alive that is not a step.

In the page tests, the erase case with "fault echo 1" now expects one link failure and the same "Flash Erase fail" text and box. FailedExchangesAreLostLinks gets a WRITE_FILE row using "fault checksum 1" on a small 64-byte file. The row expects "Write a File to SSRAM-0 Fail." and exactly one link failure. To support that row, each case now carries its memory and dialog answer, and the loop selects the memory and sets fileAnswer per case. I check the file-length box so the small file is taken whole. The check that lost.bin is never created still has to hold, and adding c.info to the failure message makes it clear which row broke.